Reading the leading number from text should accept the decimal digits of every script, not only ASCII ones. Fullwidth, Arabic-Indic, Devanagari and mathematical digits should read as their values, in the mantissa, the exponent and after &H or &O. Malformed UTF-8 should end the number rather than break it. This matters because users type numbers in their own scripts.

ReadNumber probably walks the input byte by byte and only knows '0' to '9', so text such as "３" or "١٢" probably reads as 0 today. The input is a UTF-8 std::string, so the fix is to decode it one code point at a time and treat any character in Unicode category Nd as a digit, using its digit value. This has to work wherever a digit can appear: "١E٢" should read 100, and "&O٧" should read 7. Only digits change, though. The Arabic decimal separator is not a point, so "١٫٥" reads 1. Fullwidth 'Ｆ' is not a hex digit, so "&H１Ｆ" reads 1. A byte that starts no valid character ends the number: a lone continuation byte, a truncated sequence like "7\xE0\xA5", or 0xF8. In each case the digits read so far are kept.

I do not normalize the text first, for example with NFKC. That would turn 'Ｆ' into 'F' and superscript two into '2', which is not Nd, so it would accept more than decimal digits. For the tests I add table rows for these cases and an exhaustive check from U+0001 up to 0x10FFFF. Each character alone must read as QChar::digitValue when QChar::category says Number_DecimalDigit, and as 0 otherwise. Using Qt's tables as the reference means my tests and the parser agree on which characters are digits.